When CORVANE_AGENT points at a program that cannot be run, for example a path that does not exist, corvanectl does not report it straight away. It sits through the whole agent start wait and then fails vaguely. It should fail at once, with exit status 1 and a message naming the program and the system's reason.

Today spawnDetached forks, calls setsid, forks again and then execvp's the agent with every inherited descriptor from 3 up closed. When exec fails, the grandchild just calls _exit(127). The parent only waits on the first child, which has already exited with 0, so it learns nothing. The caller then polls the socket until its start wait runs out. I plan to open an O_CLOEXEC pipe before the fork. After a failed exec, the grandchild writes errno into the pipe. A successful exec closes the write end, so the parent's read returns nothing. The existing close_range(3, ~0U, 0) would close the pipe too early, so I'll switch it to CLOSE_RANGE_CLOEXEC, which needs linux/close_range.h.

The edge cases need care. Both pipe ends must be closed if fork fails. The first child must close the read end. The parent must close its write end before reading, or the read never sees EOF, and reads interrupted by EINTR must be retried. The parent only throws when a full int arrives. The test sets CORVANE_AGENT to a missing path and runs "corvanectl status". It checks that the command takes less than 5s, exits 1, and prints "cannot start the Corvane agent (<path>): No such file or directory" on stderr.